The vocabulary editor has no way to open a file by dragging it onto the window, and no way to write a set out as a table that Anki can read. Dropping a card file, or an Anki/CSV table to import, should work without the open dialog. Ctrl+Shift+E should export the current set as a .tsv table. Unsaved work must never be lost silently.

Today EditorCommands can open, save and save back, but a drop from outside has nowhere to go, and nothing writes the set out for Anki. For the drop I want a command that asks first when m_state.unsavedChanges is set. The question defaults to No. Then the command calls a `load` callback that reads or imports the file. Only when that callback returns true does it run the normal openCommand steps, passing an empty action. If the load fails, the set and the card on screen must stay as they were. I keep the actual reading in the window-side callback, so the command stays free of format knowledge and can be tested with a fake. The window has to queue the call so the asking doesn't block the program that is dragging. It also has to catch drops on child text fields, which would otherwise take the path as text.

For export, I propose a path in the folder of the saved file. If there is none, I use fullFilePath, or the current folder when that is empty. The name is the current file name, or "Vokabeln" when there is none, with a .tsv ending. An empty choice cancels. Before writing, prepareSave and showStoredCard must run so that the shown card and the header boxes are in the export. A write problem shows a box with the path. On success the info line gives the file name and the card count. Tests should pin down four things: the question before dropping over unsaved changes, that a failed load changes nothing, the proposed path, and that a cancelled export does nothing.